The fast readers of recorder rows disagree with the row-by-row reader. They take a row written with an upper-case "E" marker, but such a row is not a sample, and a row that mixes "e" and "E" is for the row-by-row path to judge. The fast readers should take only what the recorder itself writes with "%e", a lower-case "e", and leave every other row alone.

Separately, each fast path checks the processor on its own. One run-wide choice of how wide to go should decide the row reading, so tests and benchmarks can pick it and know which reading ran.

Today parse_recorder_row accepts the recorder's "%e" shape with either marker case. Both vector readings do the same. In numbers_shaped, and in its 512-bit counterpart inside the wide reader, each byte is or-ed with a case bit at the marker position before the xor against the pattern, so "E" compares equal to "e". parse_recorder_rows then picks its reading by itself, through vector_rows_available() and wide_rows_available(). The formatting side has its own four_at_once_available() and eight_at_once_available() in the same spirit.

The marker case matters because a row whose markers are all "E" is not a sample. A row that mixes the two cases is something the one-line path has to decide. The fast readers take both kinds and so settle those rows wrongly before the row-by-row path ever sees them. The recorder only writes lower-case "e", so declining "E" costs nothing on its own output. In the scalar reader I add a check that the byte four before each number's end is 'e'. For "e+05" and its kind, that byte is exactly the marker. In both vector readings I drop the case-bit or, so the plain xor against the pattern demands a lower-case 'e'. All three readings must decline exactly the same rows, because the vector ones promise the same rows taken with the same values. The header comment should also say the consequence: a taken row always holds "e-" or "e+".

For the dispatch, I could keep the per-feature predicates and add an override to each. That leaves several independent decisions per run, and parsing and formatting could drift apart. Instead, parse_recorder_rows takes a tier from the shared conversion-mode header and uses the widest reading that tier allows. put_lines_at gets the same treatment. The availability functions go away. The vector functions now state a precondition: parse_recorder_row_vector needs Tier::kAvx2 or wider, and parse_recorder_row_wide needs Tier::kAvx512. Off x86-64 the vector reading still declines every row, so a caller that passes too low a tier only loses speed. Passing a tier above what the processor has is the caller's mistake, which the comments now make explicit.

Every caller of parse_recorder_rows and put_lines_at has to pass a tier. The tests that compare the readings switch to comparing detected_tier() against Tier::kAvx2 and Tier::kAvx512, and the benchmark for rows into slots passes detected_tier(). Other call sites in the project probably need the same edit and still need a look. So does wherever the run's tier is chosen, to make sure it is computed once and handed down.

Tests should check that rows with upper-case markers, all "E" or mixed, are declined by parse_recorder_row and by both vector readings wherever the processor has them, with nothing stored by the vector ones. They should also check that ordinary lower-case rows still give identical values across the readings. For parse_recorder_rows, each tier up to the detected one should take the same number of rows with the same slot values and sums, stopping before the first "E" row.